The button's tooltip is only a plain Qt widget tooltip today, so it does not behave like the other tooltip controls in the port. I want setting a tooltip on the button to register the whole button area as a single tool of a real tooltip control that the button owns and that callers can reach. Calling it again should change the text, not add a second tool. I also want a pressed button to draw sunken in every style (flat, semi-flat and normal), judged from the press state passed in for the paint, so drawing does not drift from the state being painted.

Right now `SetToolTip` just forwards to `setToolTip`, so no tooltip control object exists. There is nothing to query for which region a tip covers, and nothing that counts tools. I'll give `CVelButton` an owned `std::unique_ptr<plat::CToolTipCtrl>` that is created lazily on the first `SetToolTip`. That call runs `Create(this)` and then `AddTool(this, strText)`. Later calls go through `UpdateTipText` so the tool count stays at one. A read accessor exposes the control; it is null until a tip has been set. In the destructor I'll reset it next to the font, before `CleanUpGDI`, so it goes away while the button is still whole.

The painting side has a split. `DrawItem` works out `bPressed`, but it passes `m_bChecked || bPressed` into `DrawFrame` as `bSunken`. The flat branch then ignores that argument and calls `isDown()` directly. That makes the flat frame depend on widget state rather than on the state handed to the paint. `bPressed` probably comes from `nState`, so the two can disagree. I'd rather pass `bPressed` itself and compute `bSunken` inside `DrawFrame`. The flat branch can then test `bPressed` while checked buttons keep their own path. Simply swapping `isDown()` for `bSunken` in the flat branch would also work, because checked buttons are handled first, so `bSunken` equals `bPressed` in that branch. The semi-flat and normal branches still read `bSunken` under the same name, so they should behave as before. I still need to look at how they use it.

There are edge cases. A flat button with a border set draws pressed edges only while `m_bFlatBorder` holds, and the flat pressed test probably relies on that being the default. A normal pressed button has two rings, so the test should check both: the outer ring is dark shadow then highlight, and the inner ring is shadow then button face.

The tests should pin down several things. The tooltip control must be absent before the first tip. The text must be returned at the near corner (1,1) and the far corner (79,29) of an 80×30 button. After a second call the text must change and `GetToolCount()` must stay at 1. The pressed-sunken test should cover all three styles. I'll also add a small check that `metaObject()->className()` reports `CVelButton`, since the button is probably found by class name elsewhere.